The names in the engine-map frame helpers read badly. The caption-and-box struct and the frame struct both end in "Spec", and the two factory functions are named for the word "spec" instead of the kind of box they make. The one that makes a read-only result box is called an "output". Callers in the form code have to read past that jargon.

Rename these so a call site says plainly that it builds an input box or a result box, and that a frame holds box descriptions. Every window that builds these frames has to keep compiling and laying out exactly as it does now.

Today the header declares BoxSpec, which is a caption, its box, their places and a readOnly flag. It also declares FrameSpec, which is a name, a place and a vector of BoxSpec. InputSpec and OutputSpec build a BoxSpec for an input row or for a read-only result. MapFrames returns the compressor, burner, turbine and shaft frames as FrameSpec.

The comments already describe these things as "an input" and "a read-only result box", so I'm renaming the code to match: BoxDesc, FrameDesc, InputBox and ResultBox. I thought about keeping the old names as aliases. I'd rather not have two spellings in the code, so I'm doing a clean rename.

The parameter lists, the default single = true and the field order stay exactly as they are. That keeps the aggregate initialisation in the definitions working unchanged.

Every user has to change with it. That means the definitions file and the Form1 constructors, including their using-declarations, the lambdas wrapping InputSpec, and the explicit std::vector<engine_maps::FrameSpec>. I should also check whether core::AddDescribed or AddDescribedFrames names the old types; it probably does.

No behaviour changes. A build of every window, plus a layout check that MapFrames still returns the same boxes and places, should pin that down.